The Sparkplug handling in the MQTT publisher's message handler can only be exercised through a running broker. This covers how the primary host's STATE messages are judged (unreadable, older than the last one, or no change) and how node and device commands are screened for a rebirth request. I want that logic to be checkable on its own, without a broker, and the publisher to keep behaving the same. On a new connection, the host's remembered state, including the time stamp of its last STATE, should be forgotten so that the session starts clean.

Today `onMessage` does two jobs inline. For STATE messages it parses the payload with `sparkplug::parseHostState` and reports a problem if that fails. It drops a STATE whose `timestampMs` is below `m_hostTimestamp`, then stores the time stamp. It only reacts when `online` differs from `m_hostOnline`. For commands it walks the metrics and sets a rebirth flag when a node command carries the rebirth metric as true. Every other metric produces a "refused" problem, named by its alias when it has no name. The one test target can pull in the decoder header, so these rules belong in the sparkplug layer where they can be unit-tested.

I move the STATE bookkeeping into a small tracker member, `m_host`, that replaces `m_hostTimestamp`. Its apply call reports one of three outcomes: not understood, unchanged, or changed. The publisher then only emits the problem text and copies `m_host.online` into `m_hostOnline`. The "not understood" message keeps its current wording. The command loop becomes a free function that returns whether a rebirth was asked for. It takes a callback for the refusal texts, so the publisher forwards them through `emit problem`, and the function stays free of Qt signals. I keep `m_hostOnline` because other code probably reads it.

One edge needs care. `onConnected` resets `m_hostOnline` to false, but nothing there resets the stored time stamp. Since "unchanged" is now judged against the tracker's own state, the tracker must be reset in the same place, or it and `m_hostOnline` could disagree after a reconnect. Tests should cover several cases: an older STATE being ignored, an equal or newer one being applied, garbage being reported as not understood, and a repeated state being unchanged. They should also check that a rebirth on a device command is refused, and that a nameless metric is reported by its alias.